Generating a function column with many points is slower than it needs to be. Both freshly allocated columns, the arguments and the results, are filled whole, and every small page faults as it is first touched. Large generated columns should go into huge-page-backed memory, as the FFT results already do.

In functionGenerator, the argument vector (X or Y, depending on xflag) gets a plain reserve of n and is then filled by push_back, with the step accumulated and the count capping the loop. After that the results vector is resized to match. Neither block is advised for huge pages, so a column of millions of doubles costs a page fault for every 4 KB touched. The FFT code already advises its result columns, but it does so by hand right after reserve. I'd rather have one helper that reserves and then advises the whole capacity before anything writes to it. That serves here, in doFFT and in calc.

For the arguments I reserve n. For the results I reserve arguments.size() before the resize, since rounding may have produced fewer than n points, so sizing to n would be wrong. The reserve can throw bad_alloc, and the existing catch still reports "Too Many Points". A test should check that the point counts and values are unchanged, including the case where the accumulated step leaves the last point out, and that a huge n still gives the alert.